The end-to-end uninstall tests treat the removal as finished once the uninstaller process is gone and the install folder no longer exists. The self-delete script the uninstaller leaves behind may still be running or may be left over. The tests should wait until that script is gone too, so they check that removal really completes.

Today each uninstall test waits on the same condition, written inline: `RunningFrom` of the folder's Uninst path returns zero and the folder does not exist. The uninstaller cannot delete its own file, so it hands that job to a script that removes the program, the emptied folders above the install, and finally itself. The folder can vanish before the script finishes, so the tests can pass while the script is still running or if it never removes itself. That script lives in `TMPDIR` under the name given by `ProductFiles::SelfDeleteScriptName()`.

I'm putting the three-part condition into one shared helper, `UninstallOver`, in the support file, instead of adding a third clause at every call site. The setup test and both uninstall test sites then call it inside their existing `WaitUntil` loops with the same timeouts. The script path is built by joining `TMPDIR` with the narrowed script name, which assumes `TMPDIR` is set; that assumption still needs a check in the test environment. The helper also needs the ProductFiles include.